The range dialog behind "&Compute" gives a poor answer to bad input. An empty first number gets the wrong refusal, "The first number must be 1 or more.", instead of a request to enter it. A last number smaller than the first is not refused by the dialog at all. Each refusal should name the actual problem and leave the dialog open with both numbers as the user typed them, so they can be corrected in place.

Today an empty first edit is refused with "The first number must be 1 or more.", as if it held a zero. The dialog does nothing to catch a reversed range like 5..1, which still reaches the page. I want the dialog to check for a missing number first, then the order, then the width limit. That way an empty first with a last of 250001 reports "Please enter the first number." and not the maximum-range message. A reversed pair should be refused with "The last number must not be smaller than the first number." I am putting this in the dialog rather than the page so that every refusal goes through one path: a message box, after which the dialog stays open.

The tests have to pin down three things: the message text, that the dialog is still open, and that both edits still hold their text as typed. The window helper Compute needs a way to report the texts the dialog still shows. The graph-page test that uses 5..1 has to call ComputeStatistics directly, because the dialog will now refuse that range.